Every parameterized test suite in the test tree gives its instances readable names the same way. Each one defines its own lambda that takes the test param info and returns the case's name as a std::string, and only the param type differs between them. This repetition appears in the error-report, HTML-escape, message-box and window-drag tests. I want one shared way to name cases that every suite can use, so that the naming rule lives in a single place and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P call, for example for EncodeReportFieldTest, ServiceUrlTest and SendErrorReportTest, ends with a lambda over ::testing::TestParamInfo<T> that returns std::string(info.param.name). The body is the same everywhere. Only T changes: EncodeCase, UrlCase, ReportCase, and in other files DragCase, EscapeCase, BoxCase, MaskCase, QuestionCase and ErrorCase. Each of these structs has a name field that holds a string literal.

Because the lambdas differ only in their param type, a function object with a templated call operator is the natural fit. I plan to add a small CaseName struct in its own header. Its templated operator() takes const ::testing::TestParamInfo<T>& and returns std::string(info.param.name). Each call site then passes CaseName() as the name generator, and gtest deduces T when it calls it. A plain function template would not work as neatly here, because it cannot be passed without naming T explicitly at every site, and that would bring back the clutter.

The names gtest produces must stay exactly the same, so existing filters and reports still match. That holds as long as the body is the same conversion. Names also have to stay valid identifiers, but the existing literals already meet that rule and nothing about them changes. Every test file that uses it needs the new include, and the header probably has to be on the test target's include path, which I still need to check. No new test is needed. If the suites still build and list the same instance names, for example Cases/EncodeReportFieldTest.*/SlashBecomesBang, the refactor is confirmed.